The retag test checks only one channel tag next to the module tag. Nothing shows that two channel tags on the same module coexist, or that a later module-level retag leaves a second channel's tag intact. That case should be pinned down.

Right now the test retags DI_01 as "door" on module 0. It then retags the module itself by passing an empty channel with "A3". It compares the concatenation of values(0)[0].tag and site().modules[0].tag against "doorA3". That proves one channel tag survives a module retag. It does not prove that a second channel tag is kept separately, or that setting one channel's tag does not overwrite another's. It also does not prove that the module-level call leaves every channel tag in channelTags alone, not just the first one.

I want the smallest addition that covers this. I'll retag RY_03 as "pump" between the DI_01 retag and the module retag. Then I'll extend the existing concatenated comparison to include values(0)[10].tag, so it expects "doorpumpA3". Index 10 is an inference. The line above shows values[9] is RY_02, so RY_03 should be the next row, but it is worth confirming. Keeping it in one string comparison matches the style already used here. A failure then shows all three tags at once. The module retag stays last so that it is the step being checked against both channel tags.